Program and Mix banks can only be fetched and sent whole. Users want to rename a bank through its 128 names and to split a bank into single dumps, taking it from the instrument or from a bank file. A bank file that is damaged or has its records out of order must be refused before it is renamed or sent.

Today the check on whether a bank file is sound sits in an anonymous namespace in the main form's bank transfer source. It asks AcceptsFileSize for ProgramBank or MixBank and then walks kBankEntries records of kind.dumpSize bytes. Each record must pass CheckDumpFraming and carry its own index in byte 7. The new bank rename code lives in its own source file and needs the same check on a bank read from disk. Copying it would let the two drift apart, so I am moving it into this file beside AcceptsFileSize and ClassifyFile, with a declaration in the header.

Here I cannot call the form's IsProgram helper, so I compare kind.opcode with kProgramKind.opcode directly. The other helpers (IsProgram, EntryCaption, IsBankNumber, BankRefusal) probably go to a shared bank header that both transfer sources include. A test should cover a good 128-record bank, a file of the wrong size, one record with bad framing, and two swapped records whose index bytes are out of place.